In the build stage, scrolling the toolbox column moves the selection with it. When the scroll bar's thumb jumps, the highlight is pushed to whichever row lands at the edge, and the page's current block changes to match. The paragraph editor then shows a different block than the one the user picked. Scrolling should only move the view. The selected block should stay selected when it leaves the view, and it should light up again when it scrolls back in. The mouse wheel over the column should also scroll it, one row per notch.

Today the canvas works out the highlight by position. ScrollRowsDown lights the slot above the old one, or slot 0 if the lit row left at the top. ScrollRowsUp lights the slot below, clamped to the last row. ScrollBar1Change remembers the lit block as first plus HighlightedSlot, refreshes the rows at the target, and lights that block clamped into the visible range. That clamp is the bug. A block that falls out of view gets pinned to the nearest edge row, and from the old test expectations, lighting a row also sets the page's CurrentIndex. So jumping the thumb to 6 silently selects block 6, and jumping back to 0 selects the block in slot 7.

My fix is to stop deriving the highlight from slots and derive it from the page's selection. I'll add a helper, LightSelectedRow. It clears every row's highlight, computes the slot as CurrentIndex minus FirstShown, and if that slot is in range, sets the kind's "_H" pixmap on that row and records HighlightedSlot. If the slot is out of range it lights nothing and leaves CurrentIndex alone. All three scroll paths then call this instead of HighLightBlock. That means HighLightBlock's selection side effect no longer runs during scrolling. I could instead keep the clamp and just avoid writing CurrentIndex, but that would still show a lit row that isn't the selection, which misleads the user. The helper also needs guards for CurrentIndex below zero and for an empty chunk pointer.

The wheel is missing entirely. I'll install an event filter on pnlToolBox, which the rows sit on, so a wheel turned over a row reaches the column. The filter acts only when ScrollBar1 is visible. It adds angleDelta().y() to a running remainder, scrolls by whole multiples of 120, and keeps the leftover, so a fine-grained wheel's half notches add up instead of being lost. Moving the bar by value routes everything through ScrollBar1Change, so the selection rule applies for free. Positive delta scrolls up, so I subtract the rows from the bar's value. Large turns are clamped by the bar's range. I still need to check where the filter is installed and where wheelRest_ is declared and initialised.

The test should pin several things. After a thumb jump to 6, CurrentIndex stays 3 and the paragraph editor still reads "b3". Back at 0, slot 3 is lit again. Clicking the scroll bar's bottom arrow and top arrow scrolls to first row 1 and back to 0 without changing the selection; these use QTRY because arrow clicks may be timer-driven. For the wheel, an event sent by hand is not passed on to the parent, so I send it to the row's parent widget at the row's centre. Two -120 notches reach row 2. Two -60 halves move only on the second. A +360 turn goes back to 0. CurrentIndex stays 3 throughout. The file needs QWheelEvent and EditorText includes for this.

The existing auto-scroll timer steps also go through ScrollRowsDown and ScrollRowsUp, so their later expectations may need review against the new rule.